The results window holds one document type for both tree-style results (find, replace, callers) and module statistics. Each operation ends up reaching for parts that do not apply to it. Operations should get a results view typed for what they show: tree results for searches and callers, statistics for the statistics run. The shared window handling should stay in common code.

Right now the results-window helper keeps a shared_ptr to UserDocumentResults called document and hands out a raw pointer to it through udResults(). ResultsOperation forwards that same pointer to every operation. As a result, find and callers code works with a type that also carries statistics rows, and the statistics operation works with one that also carries result nodes. Other parts of the project are splitting the form into a common ResultsDocument reached through Document(), plus a tree part and a statistics part reached through Tree() and Statistics(). Each of those returns null when the window is of the other kind.

I am renaming the member to form, since it now holds the form. udResults() keeps its name but returns the common ResultsDocument. I am adding TreeResults() and Statistics(), which pass null through both before the first successful bPrepare and when the kind does not match. I am dropping the generic udResults() from ResultsOperation so that each concrete operation declares its own typed accessor. That way FindOperation's SetReplaceRules and SearchModule calls are made on the tree type. The walker still receives the common document. Tests should check that the accessors return null before bPrepare, and that a statistics window gives a null tree while a search window gives null statistics.